The login dialog's port list always shows "串口1" to "串口20", whatever serial hardware the machine actually has. A user with a USB serial adapter can't see which entry is that adapter, or where it sits. A device that the settings' `ports` section doesn't map to any of those twenty isn't offered at all. I want the open list to show the device behind each entry, with its description and maker when known. Unmapped devices should be listed too, and choosing one should be remembered for the next start. Today the user has to guess, or hand-edit the settings to pick the right instrument port.

Right now OnInitDialog fills m_cmbPort with kPortCount entries built from the PortItem format string by replacing "%d" with 1 to 20. It selects m_nSerialNo only when that index is below kPortCount. Nothing in the dialog knows about real devices or the `ports` section, so it can't show what an entry means. It also can't offer a device that sits outside COM1 to COM20.

I'll build the list from PortChoices. It gets the count, m_portLookup (which the app sets to read `Keys::PortKey` from its Settings), and either m_serialDevices or PortChoices::SystemDevices(). The injectable device list is what lets a test run without hardware. I keep the entries in m_portEntries so that after OK I can tell whether the chosen index is a device no port resolves to. ChosenPortMapping returns that entry only when needsMapping is set, so the caller can store `COM<number>=device`. An out-of-range or -1 index returns nullopt.

On display, the simplest option is to fold the device into the item text. I'd rather keep the box text as "串口<k>", so the closed combo looks as it does today and stays the same width. The device goes into a second column of the popup instead, through a two-column QStandardItemModel and a QTreeView with the header and root decoration hidden. The description and maker are appended in parentheses, and empty parts are dropped. The popup may be wider than the box. So after setting the view, I resize the header sections to their contents and set the view's minimum width to the header length plus both frames plus the scrollbar. That way the device column isn't cut off, and the box itself keeps its size.

The selection bound now has to use m_cmbPort->count(), not kPortCount, because extra entries follow the twenty. That lets a stored index past 19 select a device entry. With no extra devices, index 20 still selects nothing. Other pieces still need work: the app's login flow has to call ChosenPortMapping and write the mapping, and the header needs the new members. Tests should check several things with injected devices. The first twenty texts stay the same. An unmapped device appears after them, and its second column carries the description. A mapped device doesn't appear twice. ChosenPortMapping returns an entry only for an unmapped pick.